The results window's lists can hold about a hundred thousand lines, and today each one needs a whole text built up front. The window also loads its title font at start-up, though most runs show it late or never. Results should appear faster, and start-up should do less work.

Right now TForm5 fills each of the eleven lists through setListText, which hands LineMemo a finished text. The memo then keeps that text and indexes where every line starts. The titles are built with autoSizeLabel, which measures each text and so loads the 19-point sans font in the constructor. That window is probably shown late or never. I want a setList(family, shared_ptr<const LineList>) that passes the memo a list whose lines are made only when they are painted or copied. It checks the family bounds the same way setListText does. I keep setListText because some callers still have plain texts.

For the titles, I create the labels with their font and text but give them no size. A new sizeTitles runs adjustSize on them, and titlesSized_ records that it has run. setTitles calls it, and showEvent calls it the first time if nothing has written the titles yet. fitBefore depends on label widths, so it must only run after sizing. A test should check that the titles have a real size when the window first appears and again after setTitles. It should also check that a list set through setList shows and copies the same lines as the plain text would.